Merging two runs in shuffle mode always uses a single core, while the other merge kinds can split the work in two and run both halves at once. Large shuffle jobs therefore take longer than they need to. Shuffle merges should also be split across both cores. The result must be exactly the same as merging in one piece with the same random seed, so that a seeded shuffle stays reproducible whether or not the merge is split.

In `CSortAction::MergeRuns`, the split path is guarded by `m_kind != 2`, so a shuffle merge never reaches `FindCut`. That makes sense as things stand. `FindCut` looks for a key boundary, which means nothing for a shuffle. The split path also sets every half's `lines` to zero, and both halves take `&random`, so two halves would not reproduce the draws of one merge. To split a shuffle faithfully I have to know where the single merge would be after half its lines. I get that by replaying the draws. `CRunMerger::FindShuffleCut` copies `random` into a second generator and runs `(lines1 + lines2) / 2` steps, stopping early if either run runs out. It counts how many lines come from each run and turns those counts into byte offsets with a line scan. The low half then merges with the original generator and the full line counts, so it makes the same draws as the whole merge and stops at the cut offsets. The high half starts from the advanced generator, with each run's count reduced by the lines already taken.

For shuffle, `cut` stays true once `split && !single` holds. Other kinds still depend on `FindCut`. For those kinds the taken counts are zero, so the lines are no longer zeroed but kept whole. I should check that the sorted merge paths ignore `lines`, as they probably do. The `before` key only means something for the sorted kinds, so the high half of a shuffle gets null there. A test should show that a split shuffle merge gives output identical to an unsplit one for the same seed. It should cover runs of very different sizes, an empty run, and a last line with no trailing newline.